WaveDrom files often put rich text in the head or foot, such as "t" followed by a subscripted "SU", or an overlined "CS". It arrives as nested JsonML tspans. Today the import flattens these into plain strings, so the subscript and overline are lost. Exporting again writes a plain string, so the styling is gone for good. I want subscripts and overlines in head and foot text to come in as the diagram's own text marks and to go back out as WaveDrom tspans. A file should survive a round trip with its meaning intact.

Right now flatText walks a JsonML array, skips the tag, and concatenates the strings inside, ignoring any attribute objects. So ['tspan', {'baseline-shift': 'sub'}, 'SU'] turns into "SU" next to its neighbours. On the way out, the head and foot go through jsonQuoted as a single string. The diagram already has marks for this, _{...} for a subscript and ~{...} for an overline. I need to check that render::markupRuns and hasMarkup parse those marks. The text box painter and the SVG text line probably also need to draw them, since an imported mark is useless if it renders as raw braces.

On import, I'll read each array's attribute objects. A baseline-shift of "sub" maps to "_{" and a text-decoration of "overline" maps to "~{". The flattened content gets wrapped in that mark. Any other attribute, for example class 'h1', stays plain text. A mark ends at its first closing brace, so content that contains '}' has to stay unmarked, or it would break apart on re-reading. Empty content shouldn't produce an empty mark either. On export, a string with no markup is still written quoted, so existing output doesn't change. A marked string becomes a ["tspan", ...] array, with each plain run quoted and each marked run wrapped in a nested tspan that carries the matching attribute.

One consequence is deliberate. A plain WaveDrom string that happens to contain "_{...}" is kept as typed, but it is then read as a mark and exported as a subscript tspan. The test should cover three things. First, the mixed subscript/overline case, checking the imported text, the exact exported head, and the marks after re-import. Second, the class-styled and brace-containing case, which should flatten to "biga}b" and export as a plain string. Third, the plain "_{...}" string and its tspan export.